The owner-card write window and the owner editing window each fill the owner card record for a write from their own controls with copied code. That covers sector, community ID, expiry and terminals. Keep one shared way to do this so the two cannot drift apart.

Today TFormWriteUserCard::btnWriteClick (inside its IssueCardCommand callback) and TFormAlter::FillUserCard each set UserCardRec by hand. Both take Sector and RegionID from SystemInfo and set UseExpiry from chkUseExpiry. Both format dtpExpiry's date as yyMMdd into Expiry after zeroing it, copying at most 6 bytes. Both then copy grid->Bitmap() into Terminals. The blocks are the same, so a fix to one can easily miss the other.

I'll pull this into a free function beside TCardDialog, declared in its header. It takes the expiry flag, a QDate and a TerminalBitmap, so it does not depend on any window's widgets. The header needs cards/Digits.h for TerminalBitmap and a forward declaration of QDate. Kind and serial stay with the caller, because TFormAlter sets Kind itself. TFormAlter can drop its cstring include, but the write window's includes still need a check. A test should pin that a valid date leaves the six yymmdd bytes followed by a zero byte.